Bulk loaders that fill requisition lines need to enter a value into a given grid cell exactly as if the user had typed it and pressed Enter. That includes the same validation, lookups and cursor movement. A loader must also be able to suppress a single refusal message without silencing later ones. Today there is no tested entry point that guarantees this behaviour.

A loader has to go through the same path a user takes when typing into a cell of the lines grid and pressing Enter. It should not write directly into the grid's TextMatrix. Writing directly would skip the code lookup that fills the description column and the move to the next editable column. It would also skip validation. So I want the form's IngresaEnLinea(row, col, text) to open the inline editor on that cell, put in the text, and simulate Enter. It should return whether the value was accepted. When OmitirMensaje is set, a refusal should produce no message box, and the flag should reset after that one refusal so it never silences anything later.

The test should pin the full behaviour down. An unknown code like "TRAPO" should return false, clear OmitirMensaje, show no message boxes, and leave txtEdit2 visible so the loader can cancel. A valid code "TUE8" should fill the code and the description, then move to column 4. A quantity of "3" there should be stored and move the cursor to column 6. After that, txtEdit2 should be the active field and hidden again.